Today a reading run reads the settings panel and the stored settings in many scattered places: separate helpers build the output, check, imprint, cycle and device settings, and each reads panel boxes directly. This makes it hard to see what a run depends on, and the CLI and the run can build these values differently. The wanted outcome is that a run reads the operator's choices in one place and never changes them.

Right now ReadingRun.cpp holds outputSettings, checkSettings, imprintSettings and cycleSettings. Each one pulls from env.panel, and all but checkSettings from env.settings, through raw indices such as Option1(kUsbPort) and Option2(kSecondTrayYes). DeviceSettings::from in the connection code does the same job again with its own copies of those indices. RunEnvironment holds AppSettings& and SettingsPanel& as non-const references, so nothing stops the run from writing to them.

My plan is to add one value object, RunOptions, that carries cycle, checks, device and the rest. RunOptions::from fills it from the settings and the panel. The header forward-declares the type, and ReadingRun::currentOptions becomes the only place that reads settings and panel. readerReady and startSheets then take the options instead of looking the values up again, and I make the two environment references const. The reader's back sensor is only known after connecting, so cycleSettings and checkSettings keep a small step that adds it on top of the options.

DeviceSettings::from is removed. The connect command calls RunOptions::from(...).device instead, so the CLI and the run use the same source.

Stop-on-error is read from both the Check2 box and the stored StopOnError setting. Tests should therefore set both together, which is what a setStopOnError rig helper does, and they should confirm that the cycle and the device still see the same values they saw before.